The conversion result carries the cyclide kind as a bare int code 0..6. Callers, the display widget, the OBJ export and the tests compare it against magic numbers. The kind should be a named, typed value that cannot be mixed up with other integers. Tolerance constants should also live with the project's shared constants, not in this header.

Today ConversionReseau::code is an int from 0 to 6, and 0 means "no cyclide". Code elsewhere tests r.code == 0 or r.code != 0. The test helper builds an int table {1,2,3,4,5,6,5} to say which kind a family must give. The GL widget starts typeCyclide at 0, and groupesConversion and exporterObj take an int. Nothing ties these numbers to the kinds they stand for, so a wrong literal compiles without complaint. I will type the field as the GenreCyclide enum from noyau/Constantes.h, default it to GenreCyclide::Aucune, and update the comment on morceau.

ECART_ARRONDI is defined in this header. The conversion source still uses it, and its normalisation helpers are moving out to Reseau. So I will drop the definition here and rely on the copy the shared constants header probably provides; that needs a look. Each user of code has to follow the new type. Comparisons against 0 become estCyclide or GenreCyclide::Aucune, and the int signatures in the OBJ export and the widget change to match. The expected-kind table maps both the Croise and Corne entries to ToreCroise, as before. The tests should pin that an unconvertible net gives Aucune and that each family converts to its expected kind. Printing the kind in assertion messages probably needs a stream operator.